When a signal lands on a cell that is already occupied, the preview only says "the signal's cell is already occupied (at 42900 m)". Authors cannot see which cell it is, what metres it spans, or what object already holds it. The message should say all three and also give the fault's short name. Separately, the preview code should sit in its own place in the tree instead of under the views.

The preview test compiles a route with a clash at line 38, column 11. It checks the first line of `format_diagnostic` as `PreviewFault::text`, along with the file, line and column. Today it expects the bare "already occupied (at 42900 m)" wording. That wording leaves the author guessing what the signal collided with. The richer text has to come from the compiler's error 16, since the preview only takes the first line of the formatted report. So I update the expected string rather than building the detail in the preview. The new text is "the signal's cell (cell 859, 42900 to 42950 m) is already taken by the speed-indicator board [occupied-cell]". It gives the cell, its bounds, the occupant and the name tag.

The test should pin the whole string exactly. It should also still pin the file, line and column, because only the wording changes. Cell 859 starting at 42900 fits `route_position`'s `(cell - 1) * kCellLength` if cells are probably 50 m long.

The preview headers move to a top-level preview directory. This test and the benchmark both need their includes switched, and probably any other users do too.